The ayanamsa caption, the text that names the sidereal zodiac and its value under a chart, lives in the web report blocks. Calculation code that needs the caption therefore has to depend on the web layer. The caption should be reachable from the zodiac calculation code alongside the other longitude text, and its behaviour and tests must stay as they are now.

AyanamsaCaption sits in the blocks source and is declared in its header. It builds "Ayan. " or "Аян. " plus the name from AyanamsaNames[Language] and the value from AngleToDMS, using a local DQ constant for the double quote. For the tropical zodiac it returns "Ayan: NONE" or an empty string. Nothing in it is web-specific, so it belongs beside FormatLongitude and CalcIngresses in the zodiac module. I'll move the function there, put the quote inline in the mask instead of keeping DQ, and move the declaration and its comment into the zodiac header. The blocks header comment will point to the new location. I'd rather move it than wrap it, because a wrapper would keep the calc-to-web dependency alive. Once DQ is gone, the blocks file can probably drop its request include, but I need to check that nothing else there uses it. Other small helpers are shifting between files at the same time, so the includes need care.

The test moves with the function into ZodiacEphemerisTest. It checks the empty and NONE cases and the Lahiri prefix at JD 2451545 without the seconds, which depend on nutation. It also checks the Russian prefix and that typ 23 throws ERequestFatal. It calls ResetGlobals before and after so the Language change does not leak into other tests.